Judging whether a candidate weave change unravels the figure means running the full analysis against a window, even though nothing is ever displayed. The suggestion code has to carry its own do-nothing window class to satisfy that, and has to know which window calls a pass might make. The analysis should run on the figure state alone and report whether the sequence unravels, without any window.

Right now WeaveChangeUnravels copies the state, sets TraceMode to "no", reverses the weave, and calls AnalyseSequence with a NullWindow. That class overrides the WindowModel methods, except tracePaused, as no-ops. Its messageDialog returns kDialogCancel, with a comment saying no pass waits there because trace mode is off. The result is read back as copy.CSlen == 0. The window is only needed because the rule passes take a WindowModel. Rule1Search, Rule2Search, rule2Pass and the QuietPasses methods each clear Label8, and trace stepping goes through the window's message dialog.

Other files are already moving the window out of the passes. Label8 clearing moves into window-taking wrappers, and trace pausing becomes an optional TracePause callback that TraceStep skips when it is empty. So here I can call the window-free analyse(copy) and read its unravelled flag, then drop NullWindow and the window_model.h include. I still set TraceMode to "no" on the copy. Keeping a null window would hide the dependency rather than remove it. I still need to confirm that unravelled means exactly what CSlen == 0 meant. A test should check that suggestions for known figures come out the same as before.